The row speaker's test suite also tests the mapping from a voice's Language attribute to a language name ("409" to English, "411" to Japanese, and so on). That mapping is not really playback behaviour. The settings writer relies on it too, and the English/Japanese names and ASCII case-insensitive comparison are repeated privately inside the row speaker. The language lookup should become a shared voices-level facility. The row speaker's tests should then cover only speaking, while the attribute-parsing rules stay pinned where the facility lives.

Today the row-speaker test includes playback/VoiceLanguage.h and carries languageOfAttribute_data and languageOfAttribute, which check languageNameOfAttribute. The cases cover several rules. "409" and "809" give English and "411" gives Japanese. Leading zeros, surrounding blanks and semicolon-separated parts are accepted, and unreadable parts are skipped, so "zz;409" gives English. An empty string, "0x409", "+409", "100000409" and "40C" alone give Unknown, while "FFFF0409" gives English. RowSpeaker itself defines kEnglish, kJapanese, kTypeSapi, kTypeOneCore and a private sameIgnoringAsciiCase. The settings writer reaches into the playback header just to find an English voice.

I am moving the language lookup into the voices layer as GetLanguageName with shared kLanguageEnglish and kLanguageJapanese, and the ASCII comparison into a voices helper, equalsIgnoringAsciiCase. RowSpeaker and the settings writer then consume these instead of the playback header and the local copies. I could have kept the test cases here and only swapped the include and call name. But that would keep a playback test bound to a voices concern, and a test of the speaker should not break because attribute parsing changes. So I am deleting both test methods and the include from this file.

The rules those rows encode are still worth keeping. The 32-bit boundary, rejecting a prefix or sign, blank trimming and skipping unreadable parts are easy to lose. A test next to the voices language helper should probably carry the same table against the new function, and I need to check that it exists and is registered in the build. I also need to check that nothing else still includes the old playback header before it is removed.